Tidy the fit command tests without changing what they check. The CSV row check in the parameter-recovery test is spread over several assertions. One assertion counts the columns, and others check slices of the row one by one. That makes it harder to see at a glance what the whole row should hold. The uncertainty test also carries braces around a loop body that it does not need. The tests should read more plainly and still pin down the same behaviour.

In the recovery test, the last CSV row is split on commas. The test asserts the row has 11 fields. It then checks that fields 9 and 10 are empty because no run description sits beside the file. It compares fields 3 to 6 with the words of line 3 of the parameter file and fields 7 and 8 with the words of line 4. I plan to replace all of that with one comparison. Everything from field 3 onward must equal line 3's words, then line 4's words, then two empty strings. This is as strict, not weaker. It fixes the order, and because the list has to match to its end, it also fixes the length the size check guarded. The size check is then redundant, unless the parameter file's lines break into a different number of words. That would now show up as a mismatch rather than a count failure, which is fine. The "no run description" note becomes a comment, since the assertion message no longer belongs to a single check.

The second edit is cosmetic. In the uncertainty test, the outer loop over the four parameters wraps a single inner for statement, so its braces can go. The bounds checks at 21 + 2k and 22 + 2k stay as they are. The same kind of folding of repeated assertions into single comparisons is probably worth doing alongside in the related test files.